When a read runs several statements, such as a stock and its moves or a statement and its totals, a write that commits partway through can show up in the later statements. The figures then never stood together. Every statement in one read should see the same committed state.

Today `Database::read` takes a reader connection and runs `fn` against a `ReadSql`. The statements run one by one outside any transaction, so each one sees whatever is committed at that moment. If a `write` on another connection commits between two statements, the second statement sees the new row and the first does not. I want the reader to open a transaction with a plain `BEGIN` before `fn` and `COMMIT` after it. Once the first statement starts the snapshot, every later statement shares it. When `fn` throws, I roll back. A failed `ROLLBACK` gets swallowed, because nothing was written and the connection is still fine to give back. The header comment on `read` has to describe the new guarantee.

The test should pin down the snapshot. Insert one animal and open a read that counts one row. Inside the read, commit a second animal through `write`, then count again and expect one row. A fresh read afterwards should count two. I should still check that taking the writer while a reader holds a read transaction does not block or fail in this database's journal mode.